Across the enemy code and its tests, phase changes are written with a helper called `enter`. That name suggests entry actions run, but the call only records the new phase. The wanted outcome is that every phase change reads as exactly what it does.

In this enemy, the Blow, Pause and Destroyed cycle switches phase through `enter(slot, Phase::Pause)` and `enter(slot, Phase::Blow)`, and the pose setup ends by entering Blow. Every one of these calls only stores the new phase on the slot. Timers and box ids are set by hand just before the call. Other code still writes `slot.phase` directly, as in the default case that restores `prev_phase`. So `enter` suggests entry logic that does not exist. Code elsewhere already reads phases with `phase_of`, and `set_phase` pairs with it naturally. The typed rewrite of the round7 swooper, and `hurt_step` moving to Phase::Hurt and HurtWait, will use the new name.

I am renaming the helper instead of keeping `enter` as an alias. Two names for one action would invite a slow drift between them. The change here is only at the call sites, and the ordering stays the same: timer first, then the phase. Every other enemy file and test that calls `enter` has to switch too. That includes the vent puff test and the walker test. I still need to check for any caller I have missed. Existing tests should pass once their calls are renamed, because behaviour is identical.